Permission rules compare paths as text, but on Windows a single file answers to several spellings. These include its 8.3 short name, another letter case, and the name with trailing dots or blanks, which the system drops. A rule written for "Secret Stuff\key.txt" or "notes.txt" can therefore be missed when a command names the same file as "SECRET~1\KEY.TXT." or asks to create "notes.txt.". Path resolution should map each existing entry to the name it is stored under, and a not-yet-existing name to the name Windows will give it. Then a rule governs every spelling of the file. POSIX behaviour must not change.

The resolver in `PathResolver::walk` goes through the input one component at a time. For an entry that exists it sets `current` to `next`, which is the spelling from the input, and `node()` records only present, missing, link or error. When it reaches a missing entry, `with_rest` joins the pending components exactly as written and normalizes them. So on Windows, a short name, a case variant or a trailing dot ends up in the resolved path, and a text match against a rule with the long name fails.

I add two OS helpers. `stored_entry_name` returns the stored name when it differs from the one written, and returns empty otherwise. `entry_name_as_created` trims trailing dots and blanks, except for "." and "..", and except when nothing would be left. On POSIX the first always returns empty and the second returns the name unchanged. I don't canonicalize the whole path with one API call, because the walk already handles links and missing tails step by step, and doing it per component keeps that logic intact. `node()` stores the stored name on present nodes in a new `stored` field, so the result is cached with the node. The walk then continues from `current / n.stored`. For the missing case, I apply `entry_name_as_created` to the missing part and to every pending name below it.

Edge cases live mostly in the Windows lookup. The search treats its last element as a pattern, so names containing `*?<>"` must return empty. So must names with ':' (streams), "." and "..", while a trailing separator is dropped before the lookup. The tests should cover the short name, the case variant and the trailing dot, each mapping back to the stored name. They should show that an already-correct name, a missing entry and a wildcard name all give nothing. They should also check that created files really lose trailing dots and blanks.